The word-list builder hard-codes the longest word length as the literal 9. That number is repeated in the builder, in its default options, in the summary counts, in the array of per-length list texts and in the printed summary loop. The grid code has its own idea of the longest slot. The two should agree by construction, so that changing one limit cannot quietly leave the lists out of step with the grids they feed.

Today the builder keeps a private kMaxWord of 9 and rejects longer folded words in AddLine with SkipReason::kLength. Finish returns an std::array of 9 strings indexed by KeyLength(entry.key) - 1. FormatSummary loops length from 1 to 9 over summary.entries. The header repeats 9 in ListOptions::max_length, in ListSummary::entries and in the Finish declaration. The grid header already defines kMaxSlotLength as the longest slot a grid can hold. I want every one of these sites to use that constant, so I include the grid header from the word-list header and drop kMaxWord. One shared source is better than adding another wordlist constant and hoping the two stay equal.

The key encoding is a catch. It stores the length in the top bits, with kLengthShift at 60, and the comment describes words of 1 to 9 letters. If kMaxSlotLength ever rose past what the 5-bit-per-letter packing can hold, the keys would break. A static_assert tying the two together is probably worth adding, or at least a look. Some comments still say "1 to 9" and may need updating. The test harness that opens the per-length files should use the shared file-name helper instead of building "LENGTH.txt" itself. Tests should pin that a word of exactly kMaxSlotLength letters is kept and one letter longer is skipped as kLength. They should also check that Finish yields kMaxSlotLength lists and that the summary prints every length.